The blocking `ControlLoop::send` waits for room in the command queue with no limit. A queue that never drains, for example because the worker is stuck, leaves the caller hanging forever. Only the deadline-bounded send should remain, so every wait for room has an end. The stress test must keep working after the unbounded send is gone.

Today the stress test's four threads each push five position commands and five raw-byte reads through `loop.send`. That call waits for room in the bounded queue with no deadline. `ControlLoop` is losing `send` and keeping only `send_until(command, deadline)`, so every call site has to supply a deadline. If I swapped in a short deadline, I would change what the test measures: a slow worker under stress would show up as `TimedOut` and silently lower `sent` or `answered`, when it should be waiting.

So I am adding a small local helper in the test that calls `send_until` with a deadline 30s out. It still waits for room the way the bindings do, and a queue that stays full for that long can only mean a fault. The counting logic and the 2s wait for the reply channel stay as they are. The unit-test file gets a similar helper. Any other callers of `send` need a look as well.